When a station reading times out partway through the data answer, the bytes that did arrive are thrown away, and nothing is kept on disk. A cut-off reading should be kept in the readings archive too, marked as incomplete, so the partial data is never lost.

Today ToolButton2Click decides on its own whether to keep a reading. It keeps it only when the dialogue is Done with a nonzero count, or when it ends in ChecksumMismatch. It then passes the raw dump and a boolean to keepReading. A timed-out data wait falls through, and whatever the link had received is dropped. The dialogue code does not yet grab those bytes at timeout into the reading. So I want keepReading to take the whole zel::StationReading and the zel::DialogueStatus, and hand the decision to a single zel::keepStationReading beside the dialogue code. The boolean becomes an archive Kind (Normal, ChecksumMismatch, Incomplete), because a third state doesn't fit a bool.

In the header this means forward-declaring DialogueStatus and StationReading in namespace zel and changing the keepReading signature. keepStationReading returns an empty string when nothing qualifies, for example a cancel. keepReading must then return quietly and not report a kept reading on the status bar. Tests should pin down which status leads to which file mark, and that a timeout with nothing taken keeps no file.